The Linux layer's message boxes hard-code their button labels ("OK", "はい", "いいえ") and their fallback caption ("エラー") as Japanese literals in the code. These texts should come from the program's own string resources, like the rest of its user-facing text. Then they can be edited or translated in one place, without touching the platform code.

Right now MessageBoxW builds its button list from QStringLiteral values: "OK" for MB_OK, and "はい"/"いいえ" for MB_YESNO. When there is neither lpCaption nor an owner, the caption falls back to a literal "エラー". The calculator's own messages already live in the string table under IDS_* numbers, so these four texts are the odd ones out. The edit control's context menu has the same problem, and I'm moving it to a menu resource at the same time. I'll add IDS_BUTTON_OK, IDS_BUTTON_YES, IDS_BUTTON_NO and IDS_DEFAULT_CAPTION to the resource header, and look each one up through ProgramString from the string_table header. That means including that header and res/resource.h here. The resource script also needs the matching string entries, or the lookups come back empty. I still need to check what ProgramString returns for a missing ID.

The logic stays as it is. The escape answer is still IDOK for MB_OK and IDNO for MB_YESNO. The caption precedence is still explicit caption, then the owner's Text(), then the default. Only where the text comes from changes. A test should open an MB_YESNO box with no caption and no owner, and check that the button labels and window title match the resource strings. It should also check that Escape still returns IDNO.